The report period rules are split across layers today. The 07:00 to 05:59 business day lives as constants on the period widget, and the rule that an end time of 00:00:00 reads as 23:59:00 lives in the database value helpers. Tests and report windows each rebuild periods by hand. The wanted outcome is one non-UI definition of a period and its date checks, which the widget, the report windows and the tests all share.

Right now PeriodBox::start() and end() call db::periodStart and db::periodEnd. The period rules therefore sit in the db layer, and the business-day bounds sit in the static businessDayStart() and businessDayEnd() on the widget. A test such as the point-of-sale simulation has to repeat QTime(7, 0) and QTime(5, 59) to get a business day. The report windows probably check the two dates themselves. Putting the rules in core::Period, with fromBoxes, businessDay and check, gives them one home that needs no widget. I prefer that to keeping the static helpers on PeriodBox, because non-UI code should not depend on a widget class. I keep start() and end() as one-line wrappers over period() so existing callers still compile. setPeriod changes to take a core::Period. check() passes only the two dates to core::Period::check and returns a core::Outcome, the same result type the admin lists now return.

The 00:00:00 end time must still come out as 23:59:00 of the same end day, not of the next day. The static business-day accessors and the db period functions go away, so every caller of them needs a look and has to move to core::Period. Tests should pin down that businessDay(day) runs from day at 07:00:00 to day+1 at 05:59:00, that fromBoxes maps a midnight end to 23:59:00, and that a bill written just after midnight counts in the previous day.